The web page and the desktop window each decide on their own how much room a text has and how far its font may be condensed or widened to fit. Both repeat the same margins and the same 60–125 % bounds. They should follow one rule, so the two shells fit texts alike and cannot drift apart when one of them is edited.

Today `WebShell::FitTexts` measures the widest text of each control on a canvas. It takes the designed width, minus 8 pixels for a value box's frame and inner margin, divides it by that widest text, and clamps the result to 0.60–1.25 as a `scaleX` factor. The desktop's `FitFontToWidth` and `FitTextsToWidth` do the same sum separately. They take the live control width minus 2·(2+2) for a `QLineEdit`, floor it to a whole percent, and clamp it to 60–125. So the margins and bounds are written twice, in two forms. The web comment even describes the margins differently ("four pixels each side") from the desktop one ("two pixels each side" twice).

I am moving the room per control and the stretch rule into a shared form-level header. The web calls `FitStretch(widest, TextRoom(id))` and keeps its continuous factor, because a CSS transform needs no whole percent. The desktop takes a percent version and keeps its step-down loop, since Qt rounds glyph advances after stretching. The `widest <= 0.0` skip stays. The desktop now probably works from the designed room rather than the live widget width, so I should check that `FitTextsToWidth` callers pass the `ControlId`. A test should pin the room given to value boxes against other kinds, and check that the stretch stays clamped at both ends.